Replies from an OpenAI-compatible server can give token counts such as prompt_tokens as 4.0 or 2e1 instead of 4 or 20. Decoding currently rejects the whole reply as having a wrong type. Whole-valued floats should be accepted as integers so these replies decode normally.

JSONRecord::optionalInteger first rejects unsigned values above INT64_MAX. After that it throws wrongType "an integer" for anything that is not is_number_integer. The header comment even says 1.0 is not an integer. So a usage block with "prompt_tokens":4.0 or "completion_tokens":2e1 fails the record, although both values are exact whole numbers. I keep the fast path for real JSON integers. For is_number_float I hand the double to exactInt64, which I expect to pull in from json_value.h. It should return a value only when the double is whole and fits in 64 bits, so 4.5, NaN, infinities and values out of range still throw. I'd rather use that helper than write a local cast, because the range edge near 2^63 is easy to get wrong. Strings and other types stay errors.

I also need to update the header comment. In the test of replies with wrong types, I add a case with 4.0 and 2e1 that must decode. I should check that optionalIndex and other callers still behave the way they intend.